The ARGB-to-YCbCr read in CFrameYUVfromARGB::computeFrame converts the whole frame in a single serial pass, so on large frames it is a bottleneck. It should be able to run in row strips, including in parallel, and still give exactly the same planes as the whole-frame read.

Today computeFrame calls a local argbToPlanes helper. That helper forwards to argbToPlanes_8u or argbToPlanes_16s with window origin (0, 0) and converts the whole frame through one PlanarImage tmp. The conversion is per pixel, so any horizontal band of rows can be done on its own. I'll add a row-range entry point that takes rows [y0, y1) of the full frame and writes the same rows of full-size planes. It copies the colour samples into the matching rows of a frame-sized tmp, then runs rgbToYCbCr_8u_P3, or the float path for int16. Because each strip touches only its own rows of tmp and of the planes, one scratch can serve all strips when they run in parallel. The reader then goes through parallelRows in strips of 32 rows.

The new function has to refuse several cases and write nothing when it does: a frame that hostFrameUsable rejects, y0 < 0, y1 > frameH, an empty range, and a tmp or plane smaller than the frame. For 8-bit it also refuses planes whose steps differ, since the single conversion writes all three planes with Y's step. A test should rebuild the frame from strips of heights 1, 3, 4 and 11 (the full height), doing the last strip first. Each result must match the whole-frame read sample for sample, for both types. The test should also check that each refusal returns 0 and leaves a pre-filled plane unchanged.